The demo database writer can only produce portfolios indexed by a plain MASTER, which holds at most 255 securities. Tests and benchmarks have no way to get a portfolio that also carries an EMASTER and an XMASTER, as today's common quote software writes them, or one with more than 255 securities. Without one, the code that reads those index files, and how it scales past 255 entries, cannot be exercised. Tests need a deterministic writer for such a portfolio with any number of securities and quotes. It should not change what make-demo writes.

Today WriteDemoDatabase builds its portfolios from DemoSeries values. It writes each one as a DAT file through WriteDatFile and indexes it with MakeMasterRecord and WriteMasterFile. Even the --large layout stops at 255 securities, because MASTER file numbers are one byte. Nothing writes EMASTER or XMASTER, so tests of index decoding have no generated input for them. I want a separate entry point, used only by tests and benchmarks. It takes a directory, a security count and a quote count per security, and writes MASTER, EMASTER and, when needed, XMASTER. I keep it out of WriteDemoDatabase so make-demo output and its marker file handling stay as they are. The new portfolio should never be marked as a make-demo directory.

The layout follows from the MASTER limit. Security i gets file number i. The first min(securities, 255) go into MASTER as F<n>.DAT. EMASTER mirrors them record for record in 192-byte records after a header of the same size. The rest go only into XMASTER, in 150-byte records after a 150-byte header, numbered from 256 and stored as F<n>.MWD, which uses the DAT layout. I keep the byte offsets as named constants in a small local namespace so the record writers read as field assignments and not bare numbers. In an EMASTER record that means the file number, field count (recordLength / 4), a field bit set, the symbol, a 16-byte name, the period, first and last dates as floats, and a yyyymmdd first date. In an XMASTER record it is the symbol, a name of up to kExtendedLongNameMax characters, the period, a 16-bit file number, the field set, and integer first and last dates. Text fields are NUL padded: I copy into a zeroed buffer and leave the rest alone. Floats go in through memcpy of their bits, then PutI32.

Each series has to be reproducible, because the test rebuilds the expected one and compares. The series function takes only the number and the quote count. It seeds the random walk from the number, names every seventh security with a name longer than 16 characters so both the EMASTER long name and the XMASTER name get used, and puts an unrecorded split into every 60th security when there are more than 20 quotes. All series are daily 28-byte DefaultColumns(28) series starting 2 January 2015.

Edge cases. With zero quotes a series has no first or last date. The float dates stay zero and the integer first-date slot gets 19000101. I reject fewer than one security, more securities than XMASTER numbers can reach, and more quotes than kMaxQuotesPerFile, and in those cases I write nothing. That limit is 255 in MASTER plus file numbers 256 through 65535, so 65,535 in total. A failed write returns kFileWrite with the file name. The EMASTER header repeats the MASTER count twice. The XMASTER header carries its fixed leading bytes, the count twice, and the next free number, 256 plus the count.

Writing a smaller portfolio over a larger one would leave a stale XMASTER behind, and it would list securities that no longer exist. So when no XMASTER is needed, I remove any existing one. Leftover .MWD data files are not removed, so this only matters for the index files.

The header needs declarations for the series function and the writer, plus kExtendedNameEvery and kExtendedLongNameMax, which the test also uses. The tests should cover 1, 256 and 300 securities. For each shape they should check that the independent index decoding finds no disagreements between the files. Every security should appear with the right index kind, position, file number, symbol, full and short name, dates, field count 7 and period 'D'. Each data file should be (quotesEach + 1) × 28 bytes, and long names should appear where expected. One more test should confirm that a smaller portfolio written over a larger one leaves no XMASTER.